The two image views, the OpenGL one and the plain widget one, each carry their own copy of the pointer handling. That copy covers press and release, double-click counting, drag start and the jitter allowance, the closed-hand cursor, hiding the cursor after inactivity, and resetting all of it on setup and cleanup. The copies are near-identical and have to be kept in step by hand, so a fix to one view can easily miss the other. I want this behaviour shared by both views and defined in one place, with no visible change in how clicking, dragging, double-clicking or cursor hiding behaves.

Both views currently implement mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent themselves, and each holds a CursorHider, a DoubleClickTracker, a DragTracker and an m_buttonDown flag. On press with the left button, outside a transition, the view sets the button flag, tells the double-click tracker about the press, records the drag start, shows the closed hand and cancels any pending hide. A move with the button held goes to drag(). Any other move outside a transition shows the cursor and schedules a hide. Release clears the closed hand. If the button was down and no transition is running, release either reports a double click to the delegate or schedules a hide. Qt's own double-click event is treated as a plain press. setup() marks the cursor shown and then hides it. cleanup() undoes all of this state. Each constructor also turns on mouse tracking. Apart from the image-specific part of drag(), the GL view and the widget view do exactly the same thing here.

My plan is to move this state machine into one pointer object that both views own, constructed with the widget and a small callback interface, ViewerPointerView. Through that interface each view supplies the three things that really differ or belong to the view: isInTransition(), delegate() and drag(const QMouseEvent&). I considered a shared base class between QOpenGLWidget and QWidget, but that does not work, because the two views derive from different Qt widget classes. The interface is inherited privately, so outside code cannot call drag directly. isInTransition() and delegate() become overrides while staying public as before.

The pointer object then has to take over everything the views did around the drag. It has to check for a transition before calling drag(), and it has to cancel the double click once movement goes past the platform drag distance. Both of these leave drag(), which can then assume it is running for a real drag. In drag() the view still reads the tracker, which it now gets through m_pointer.drag(). The shift-key dominant-axis lock, the moveTo when there is no image, and the per-view translation code all stay in the views. setMouseTracking(true) also leaves the constructors. The pointer object probably has to turn tracking on itself, since it needs plain moves to show the cursor, so I need to confirm it does. It also has to receive the mouse events, probably through an event filter installed on the widget, and I need to check that it ignores non-left buttons so that context menus and other handling still work.

setup() and cleanup() shrink to single calls. In the GL view, cleanup() still releases GL resources and cancels the swipe, since the swipe is touchpad-specific and stays in the view. The public cursor helpers (showCursor, hideCursor, scheduleHideCursorTimer, cancelHideCursorTimer, isCursorVisible, cancelDoubleClick) are replaced by a pointer() accessor, so the controller and any other callers have to move to calling through it. The headers swap the three tracker includes for ViewerPointer.h.

There are edge cases to keep. A release without a recorded press must not count as a double click or schedule a hide. The closed hand must clear on every left release, even in a transition. A press during a transition must not set the button flag. Jitter within the drag distance must still count as a click.

Tests should drive the pointer object with a fake ViewerPointerView. They should check that two quick presses and releases in place call imageViewDoubleClicked once, that moving past the drag distance suppresses it, that drag() is never called during a transition, that a stray release is ignored, and that cleanup leaves the cursor visible and the closed hand cleared.